The build-and-send scenario test passes as long as a controller is found and running a main program, even if that program is not the one just sent. The run step also presses Start without knowing the controller was stopped beforehand. Both checks should prove what they claim.

After the transfer, stepBuildAndSend only checks that the detection result reports DeviceDetected and DeviceRunsMainProgram, plus the build state. A controller still running an older program, or a transfer that silently failed, would pass. The detection already carries DetectedProgramName, and the project holds ProgramChecksumText. So I want to require that the detected name ends with that checksum text. I use a suffix match, not equality, because the name probably carries a prefix around the checksum. The failure message should print both strings so a mismatch is readable.

In stepRunAndWatch, the assertion that bit 0 of command word 1000 is 1 after clicking Start means nothing if the bit was already set. I add an ASSERT_EQ, not an EXPECT, that the bit is 0 before the click. If the bit is already set, the rest of the step would only give misleading results, so it should stop there.